TFileItem's state lives in a public byte of kAttrib* bits that every caller masks by hand. This leaks the layout, mixes read-only and directory status from the scan with marks set later by settling, and makes tests compare whole bit patterns. Callers should ask plain yes/no questions about an item instead.

Today every reader masks TFileItem::Attrib() against kAttrib* constants. The picture-file helpers test kAttribNoInlineFolder, kAttribJpegTwin, kAttribLeftOut, kAttribSymLink and kAttribUserFolder. The index page tests kAttribNoInlineFolder. The tests compare whole values such as kAttribDirectory | kAttribSymLink. I am replacing this with named predicates: IsReadOnly, IsDirectoryEntry, IsDirectoryLink, IsJpegTwin, IsLeftOut, IsUserFolder and HasNoInlineFolder. Read-only comes from the stored permissions (owner_write), not a copied bit. MarkLeftOut stays as the way to set the left-out mark, so its callers keep working.

That puts the flag storage behind the class, and every reader has to switch over. The comment on SettlePictureNames in this file still names kAttribLeftOut, which is going away, so it should name MarkLeftOut. The file-list header comment about symlinked directories needs the same kind of update. The tests should check each predicate separately. A locked file is read-only and not a directory. A plain directory is not a link. A symlink loop entry is both a directory and a link, and has no children.